The CRL reasonCode-to-reason mapping is duplicated. It exists once in the extension decoder and once in the raw DER CRL walker, as two identical tables. Both paths must always agree on what each RFC 5280 code means, so there should be one shared place that defines it.

Right now TScCRLReasonCodeExtension::Decode reads the CRLReason lexem as an int64_t. It indexes a local eleven-entry table when the code is in 0..10 and otherwise leaves Reason at crUnspecified. ReasonOf in the DER walker has its own copy of the same table and the same bounds test on a single content octet. If one copy is edited and the other is not, the extension object and the fast CRL lookup report different reasons. I will move the table into a function next to CRLReasonNames, taking int64_t and returning crUnspecified outside 0..10. The header comment documents that codes 1 to 6 and 8 to 10 map to their reasons and everything else maps to crUnspecified, including 7.

Decode then just assigns that function's result. ReasonOf keeps its one-octet check, because a minimal multi-octet ENUMERATED is above 127 and has no reason of its own. Passing the uint8_t widens cleanly to int64_t. Negative codes and code 7 must still give crUnspecified. Tests should check that both paths agree for every code from 0 to 10, plus one value out of range.